Several source files have lines that exceed the project's line-length limit or break away from the formatter's layout. Examples are the atom name table and the `xcb_change_property` call in the X11 window helpers, plus a few long expressions elsewhere. A format check or a clang-format run produces noise on these lines. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only change. In this file, `atomsOf` builds its `names` table by aligning the strings in columns after the opening brace. The formatter now wants the entries to start on the line after the brace and flowed four per row. In `keepOffTaskbar`, the `xcb_change_property` call breaks after `atoms.state`, but the formatter fills the first line up to the column limit, so `XCB_ATOM_ATOM` moves up. The other files follow the same pattern: an over-long `placement::Window` return, a `Move` call, `RuntimeError` throws, a `while` condition and a chained `.arg().toLocal8Bit()`. Each is rewrapped to fit.

I could hand-tune each line to my own taste, but then the next formatter run would undo that work. Running clang-format and accepting its result exactly is the only way to stop the check from flagging these lines. The order of the atom names has to stay exactly the same, because `atomsOf` probably maps cookies to fields by index. Nothing needs a new test. The existing build and test suite should pass unchanged, and a clean format-check run is what shows the work is done.